Opening a project currently reads the whole file into memory, whatever it is. If someone opens /dev/zero or a multi-gigabyte file by mistake, for example from the command line or the file manager, the program hangs or exhausts memory. Instead, opening such a path should be refused. An error message should name the file and the reason: either it is not a regular file, or it is larger than 64 MB. No project should be left open afterwards.

The open path reads the named file whole before parsing it. So a character device such as /dev/zero never ends, and a huge file is pulled entirely into memory. Projects now also arrive from the command line, so any path a user types reaches this code. I want the reader to check the file before reading it. It should refuse anything that is not a regular file, and anything above a fixed byte bound, `fees::kMaxProjectFileBytes`, which is 64 MB. Each refusal should give its reason in the usual "Λάθος, δεν μπορεί να διαβάσει αρχείο: …" message, in parentheses after the name. Checking size and type up front is better than reading in chunks and stopping partway, because then nothing is half-loaded. The window's DataFileName must stay empty after a refusal.

The test is data-driven with two rows. One row uses /dev/zero. The other is a file in the MELETES folder resized to exactly the bound plus one byte. Resizing makes a sparse file, so the test costs no disk space, and plus one puts the file just above the bound. The test checks for exactly one message and compares only its first line, since later lines may add detail. The read-error text elsewhere probably needs to gain the reason suffix too.